Some names in the code mean too many things at once. `platform::sim::Clock` can be mistaken for the instrument's own clock, even though it only says whether the simulated card runs in real time or is stepped by hand. The window's dependency bundle is called `Platform`, which clashes with the `platform` namespace it draws from. The names should say what each thing is, so call sites read clearly. Behaviour must not change.

In this file, `RunMode` holds a `platform::sim::Clock` that defaults to `Realtime`. `runModeFor` switches it to `Manual` when the run is headless. `buildWindow` builds an `app::Platform` from the card's driver, the message loop and the mixer, and passes it to `TForm1`. Both names are easy to misread. A bare `Clock` sits right beside `instrument::TimePoint` and the instrument's own clock. `Platform platform` inside `TForm1` shadows the namespace it is built from. I'm renaming the enum to `SimClock` and the struct to `Backend`. The names only change, so I'm not adding aliases or wrappers. The enumerators keep their names and the headless/realtime choice stays the same. `buildWindow` keeps passing the driver, loop and mixer in the same order.

Other places have to follow. `TForm1`'s declaration, its comment and its constructor need the new names, and so does the test rig that makes a `SimCard` with a manual clock. Other `sim::Clock` uses probably exist in the sim card itself and will need a look. No new test is needed. If everything still compiles and the headless and realtime paths pick the same mode as before, the rename is complete.